The Undo and Redo menu items don't reflect whether anything can actually be undone or redone. Having a song open seems to be enough to light them up, and they go through the generic edit handling rather than the application's own undo history. Undo should be enabled only when there is something to undo, and Redo only when there is something to redo, whether or not a song is open. Their keyboard shortcuts should follow the same rule. Menus that promise actions they can't perform are confusing, and a shortcut that silently does nothing is worse.

Today the menu table decides each item's enabled state from a two-member `MenuState`: whether an asset is selected, plus an optional `editorValidates` callback that takes just the `MenuAction`. The tests build it positionally, as `{false, {}}` or `{true, ...}`. Nothing in that state says anything about undo history. Undo and Redo are also mapped to standard edit slots in the controller. So their availability probably comes from having a song, not from whether there is anything to undo. The fix belongs in the state the menu table consults.

I'm giving `MenuState` explicit `canUndo` and `canRedo` fields, filled by the controller from its `UndoManager`. Validation then reads those fields directly for Undo and Redo. The alternative is to let the editor callback answer for them, but the undo history belongs to the application, not to one editor, and it has to work with no asset open. The same pass adds a `fullScreen` field and widens `editorValidates` to receive the `QAction*`, probably so the editor can adjust the item itself. With four or five members, positional initialisation becomes fragile. I'm switching every construction in these tests to designated initialisers (`.hasAsset = true`, `.canUndo = true`) and plain `MenuState{}` for the empty case. The editor lambda in the test has to take the extra `QAction*` argument.

There are other things that must move with this. The controller should build its state in one place, used both for single-action validation and for validating the whole bar, instead of duplicating the construction. Because a disabled item's shortcut doesn't fire, the bar has to be revalidated when `canUndoChanged` or `canRedoChanged` fires, not only when a menu is about to show. Otherwise the key stays dead after the first edit. `performMenuAction` should call the manager's `undo` and `redo`, and the standard slot mapping for them goes away.

The test should pin down several cases:
- With only `hasAsset` set, both Undo and Redo are disabled.
- `canUndo` alone enables Undo even without an asset.
- `canUndo` does not enable Redo.
- `canRedo` enables Redo.

The existing checks must keep passing: the asset-gated actions, the always-on actions, and the editor deciding its own items.